Two code paths open a file inside a confined folder, and they follow different rules. Reading a file opens it by the name given and only resolves links when the file itself is one. Taking the identity (device and inode) of a file first resolves the whole path and then opens the resolved name. The two can disagree about which file a name refers to, or about whether it lies inside the folder. I want one rule for both: identity should describe exactly the file a read would open, and both should refuse the same things.

Today `ConfinedFolder::Read` opens the file as named with `O_NOFOLLOW | O_NONBLOCK`. Only on `ELOOP`, when the last component is a link, does it canonicalise the name, check that the result lies inside `realFolder_`, and open that. After `fstat` and the regular-file check, and only when `confined_` is set, it asks `OpenedPath` where the descriptor really points and refuses if that is outside. `IdentityOfOpen` works differently. It canonicalises the file first, refuses if that is outside the resolved root, opens the canonical name, and then checks `OpenedPath` as well. So identity opens a resolved name while a read opens the given name. If a folder link along the way changes between the two, they can land on different files. The fault hooks `Checked` and `Descriptor` also fire at different points in the two paths.

The cause is duplication. Each path grew its own version of "open, follow a final link only by its resolved name, verify where the kernel went." I will pull the read's version into one helper in the implementation namespace. It takes the file and the resolved root, where an empty root means unconfined. It returns either an open descriptor that the caller closes, an errno, or the outside path the file leads to. I keep the read's approach rather than identity's canonicalise-first approach. Opening by the given name lets the descriptor check catch wherever the kernel actually went, and it leaves only the final-link case to resolve by name. It also means identity and read now take the same steps, including both fault hooks in the same order.

With the check inside the helper, `confined_` becomes redundant. An empty `realFolder_` already means "not confined," so I drop the flag and document that in the header. A folder that is non-empty but fails to resolve still sets `folderError_`, and `Read` returns before using `realFolder_`. So an empty string there never silently means "unconfined" by accident. `IdentityOfOpen` shrinks to resolving the root, calling the helper, `fstat`, and closing.

There are edge cases in how errors map. The read used to turn a canonicalisation failure of `no_such_file_or_directory` into `Missing`. Now the helper reports `ec.value()` and `Read` maps `ENOENT` to `Missing`. For a generic-category error on POSIX these should match, though I'll confirm that `fs::canonical` reports in that category here. A failure from `OpenedPath` stays `Unreadable` with its value, unless that value is `ENOENT`, which `Read` now maps to `Missing`. One ordering shifts. The confinement check now runs before `fstat` and the regular-file test. So a directory or pipe reached outside the folder now comes back as leading out rather than `NotRegularFile`. That seems the more accurate answer, but any test expecting the old result will need updating. The pipe case still cannot block, because `O_NONBLOCK` stays in the flags.

Beyond the header, I should check callers of `IdentityOfOpen` and any test helpers that poke at `confined_`. I should also check fault-injection tests that counted when `Checked` fires relative to canonicalisation in the identity path, since it now fires before any check.

Tests should pin down these cases for both identity and read:
- a plain file inside;
- a final link to a file inside, which both accept and which yields the same device and inode;
- a final link to a file outside, which both refuse with the resolved outside path from the read;
- a folder on the way that links outside, caught by the descriptor check;
- an unconfined folder reading anywhere;
- a missing file reported as `Missing`;
- a link swapped in between the steps via the fault hooks, which is refused;
- a FIFO that neither blocks nor is read.